The tray icon PNG is written straight onto its final path. A tray host can read that file at any moment, so it may see an icon that is only half written, or an empty one. The file should be replaced in one step, so that a reader always gets either the old icon or the new one, whole.

Today write_icon_png wraps the RGBA data in a GdkPixbuf and calls gdk_pixbuf_save on the target path. GdkPixbuf opens that file and writes the PNG into it in place. If a tray host reads the file during that write, it can get an empty or truncated PNG, or one in a bad state.

I mean to split encoding from writing. gdk_pixbuf_save_to_buffer gives the PNG bytes in memory, and ports::replace_file then puts them on disk. That helper probably writes a temporary file and renames it over the target, since the ports layer already has something like create_temporary. This means adding the ports/files.h include. Each failure needs its own message: an encode failure now reads "cannot encode the tray icon", and a write failure passes through the error from replace_file. The buffer must be freed with g_free whether the write works or not, and the pixbuf must still be unreffed as it is now. A test should check that the file holds a complete, decodable PNG after writing, and that writing over an existing icon still works.